On a workspace with many thousands of documents, the listings the page polls every few seconds take a good part of a second, and the window stops painting and answering every other call while they run. The polled overview and listings should stop stalling the window.

Right now "overview", "list_tasks", "list_pending", "list_runs", "list_projects" and "list_trash" are registered as in-call commands, so they run on the window's thread. Each of them reads the whole workspace folder. With a big workspace that blocks painting, and every call the page makes queues up behind it. These listings can just move to threads of their own, as decide, discuss and run_steps already do. list_tasks and list_pending keep their text-reply form, but spawned. list_accounts stays in-call because it does not walk the workspace.

A spawned overview brings its own problem: it currently holds app.lock() while it counts sheets and loads tasks. That would stall the worker and the window's calls on the lock instead. So I copy root, paused, claude, current, the queue, today's ok/failed counts and the notices out under the lock, then do the folder reads after releasing it. Whether the folders' own caches cope with concurrent readers is probably fine, but it still needs a look. The test should pin down exactly which commands are spawned. That means the listings and overview are, and list_accounts is not.